Every filter that builds a row step fills the step's fields by hand: run function, source, destination, first row, last row and reach, one field at a time. Several files each carry their own helper or inline copy of this. It is easy to leave a field out or mix up the order. The steps should be set up one uniform way in a single place, with no change to how any filter behaves.

Right now rc_rows resets a filter_rows to its defaults and then sets source, destination, first = 0, last = size_y and run one by one. Reach is never set, so it stays at its default of zero. The convolution code has begin_step and the canny code has band_step, and both repeat the same pattern. I am giving filter_rows a constructor that takes the row function, source, destination, first, end row and reach. I am also keeping the default constructor, because it is still used for empty steps. Then every call site becomes a single assignment. In rc_rows I name the row lambda and pass it to the constructor. Since the lambda captures nothing, it converts to the row_function pointer. I pass reach 0 explicitly.

begin_step and band_step are no longer needed, so they go. The extra fields (kind, offset, bound) are still set after construction. A test should check that the rc, convolution and canny chains produce the same output as before. It should also check that each step's first, last and reach match the old values, for example canny's gradient step using 1..h-1 with reach 1.